When Parkwen loads real cars, Qt's image readers print a warning for many of their pictures, such as "libpng warning: iCCP: known incorrect sRGB profile", even though the pictures decode fine. On standard error these lines bury the program's own messages, which matters most when running from the command line. Those reader warnings should be silenced, and everything else should still be reported.

Right now main installs no message handler, so every qWarning from Qt's image plugins goes to standard error. The pictures decode correctly, so the noise says nothing useful. It just drowns out what the program itself reports, like the command output and failure messages. I'll install a handler at the very top of main, before arguments are parsed or anything else runs, and keep the previous handler that qInstallMessageHandler returns so I can forward to it. Installing it there covers both the windowed path and runWithoutWindow. A handler is a better fit than turning off a logging category with QLoggingCategory filter rules. libpng's warnings come through without any category, so the only way to catch them is by their text.

The filter drops a message if its category starts with "qt.gui.imageio", or if its text starts with "libpng warning" or "libpng error". Fatal messages are never dropped, because they must still reach the default handler so it can abort. Everything else passes through unchanged. The category check tests context.category for null before comparing. One case to keep in mind: a libpng error might come along with a picture that really failed to load. The code that loads pictures probably reports that failure on its own, but I should check that it does. A test could install the handler, send one libpng warning and one ordinary warning, and check that only the ordinary one gets through.